The updater always downloads every changed file whole, even when the publisher also lists a small patch, in the manifest, that turns the user's installed version into the new one. Updates therefore fetch far more data than they need to. When the manifest offers a patch from the installed copy, the updater should fetch that patch and apply it. Whatever comes out must still match the file's listed size and digests.

Today a file's expected size, MD5, optional SHA-256 and mode describe only the whole download. A task is always asked for at its own name, since TaskUrl encodes szName. I want the patch to travel with the expected file, because the manifest is where it comes from. So I give tagExpectedFile an optional source holding the patch's name below the base URL, its size, its MD5 and an optional SHA-256. I default it to empty so that existing brace-initialisation still compiles. The task also needs a separate field for the path it is asked for, so the patch name is requested while szName and the temporary name stay the file's own.

Several other places have to follow. Manifest reading attaches patch elements to the entry kept just before them. It chooses the patch whose "from" digest matches the installed copy, and an empty installed digest means no patch is chosen. StoreTask tries the patch first, unless a held whole download already exists, and falls back to fetching the whole file if the patch cannot be used. The total size counts the patch's size. The running-updater check is skipped when the task is asked for at a different path. Tests should pin down which patch is chosen, that an unusable patch element is passed over, the fallback to the whole file, and the URL that is requested.